Keeping a finished motion's results during a pack export also checks for cancellation and throws, so it cannot be used just to record an outcome. Recording should do only that, while the motion-clip loop still stops on cancel before keeping later motions.

Right now keepMotion reports each deliverable's progress, calls keepClipSizes, and then calls run.throwIfCancelled(), with a note that later motions may already be written and a stop keeps them out. That check is about the order in which writeMotionClips takes outcomes from its parallel workers. It has nothing to do with recording one motion. Because it sits inside keepMotion, any caller that only wants to keep a completed outcome, probably in a cleanup or partial-result path, also gets a cancellation exception. I still need to look at whether such callers exist.

I'm moving the check and its comment into the per-index completion lambda in writeMotionClips, right after keepMotion. Behaviour in that loop stays the same: the outcome for an index is kept, then cancellation is checked before the next index is kept, and the final run.throwIfCancelled() after the loop stays. A test should cancel partway through and confirm that the motion already handed over is kept, that no later motion's clips are recorded, and that the export still ends with the cancellation error.